The scripted test driver for the credential store has two near-identical ways to start a state: a normal start, and a start whose keyring read is made to fail ("timed-out" or "no-bus"). They repeat the same setup and drift apart. Worse, `restart` with any unrecognised second word still restarts through the failing-read path, resets the store, and reports "ready unknown" instead of being refused. I want one start routine covering both cases, and `restart` to accept only no argument, "timed-out" or "no-bus", so a typo in a test script cannot pass as a real scenario.

Right now `startState` builds a `State`, sets `writeInBackground`, creates a `vexlo::CredentialStore` with `generousTimeoutMs`, loads, and reports ready with 1. `startUnread` does the same setup, but first optionally hides `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` for "no-bus", or uses a zero timeout for "timed-out". After loading it restores the environment, calls `forgetUnresponsiveStoreForTests`, swaps in a fresh store with the generous timeout, and reports "unread" or "unknown". In `scripted`, `restart` with no argument goes to the first function, and every other `restart` form goes to the second, whatever the word is.

The catch-all `restart` branch is the reason the unknown-word case exists at all. I'll fold both into one `startState` with an optional reason string that is empty by default. An empty reason means an ordinary start. "no-bus" hides the two variables. "timed-out" passes a zero timeout. The forget-and-replace step is tied to a non-empty reason, so an ordinary start leaves its store alone, as it does today. The report becomes "1" for an ordinary start and "unread" otherwise. Whether the string "1" prints exactly like the integer 1 did depends on the `report` overloads, so I need to check that the output scripts expect stays the same. Keeping two functions and only tightening the dispatch would also work, but the setup and load would still be written twice.

In `scripted`, the `restart` condition narrows to a bare `restart` or a second word of "timed-out" or "no-bus", and the separate catch-all `restart` branch goes away. Other forms then fall through to whatever the loop does with unrecognised commands, which I still need to look at to confirm it reports an error. The bare `restart` case needs care. It must get the ordinary, empty-reason start, and it must not read a second word that isn't there.

Tests should check these four things. A bare restart reports ready with 1 and keeps its stored token. `restart timed-out` and `restart no-bus` report "unread", the environment variables are back afterward, and the store answers again. A restart with some other word is rejected and no longer reports "unknown".